When the file server answers HTTP 429 because it is busy, the REST client reports the failure straight away, and it ignores any Retry-After the server sends. Busy answers should be waited out like failovers, honouring Retry-After, without going beyond the configured high-availability wait.

Today `Exchange` retries only 502, 503 and 504. Each delay comes from `CHaBackoff::Next`, and the whole wait is capped by the budget in seconds. A 429 falls through to the status check and becomes an error at once. I will treat 429 as retryable too. The transport needs to read Retry-After from whatever answer arrives and carry it on the response. `Next` then takes it as an optional minimum that can lengthen the delay but never shorten it. Taking Retry-After as the delay unconditionally is tempting, but one large value could then run far past the budget.

The edge case is a Retry-After longer than what is left of the budget. The delay is clamped to the remainder, and the next busy answer is then reported as an outage, with the attempt count and "last: HTTP 429". A value of 0 means no header was sent. The tests should pin down two things. The first delay of a plain 429 stays at 1000 ms, and a later 45 s Retry-After raises the next delay to 45000 ms. With a 10 s budget, a 60 s Retry-After is clamped to 10000 ms, and the following 429 ends in the 10 s high-availability message after 2 attempts.